On phones and tablets the web build cannot really be played: there is no keyboard, and the page has no on-screen controls that follow the game's key bindings. The page should offer a direction cross and a set of action buttons. Each one should send the key that config.ini binds for its action and be labelled with that key's name, as the help box shows it. A button whose action has no key should be hidden. Help should still work through F1 when config.ini gives it no key.

Right now the web entry point only builds the game and runs its frames; it tells the page nothing about keys. The action table is becoming the single source of truth. Each row carries its slot, its help keys and now a touch description with a pad, name, face and word. So the page should get its controls from that table and not from a copy written in the page. I will export one C function that the page calls once after load, before the game starts. It reads /data/config.ini through readKeyBindings and returns one tab-separated line per control, skipping rows whose pad is None. The text lives in a static string so the pointer stays valid after the call returns.

The key a control sends is the tricky part. Taking only the action's own slot would leave help without a key when config.ini does not bind it. So I walk the row's help keys, begin counting at the action's own slot, and take the first bound code. With help unbound, that yields F1 from the spare slot. Bindings already clear that spare slot when a named action holds F1, so the control never sends a key that means something else. If the own slot is missing from the help keys, or neither it nor anything after it is bound, the code is 0 and the page hides the control. Cross controls show their arrow face; key controls show displayName of the key, which matches the help box.

The function probably needs adding to the exported symbols in the web link flags, and the page script has to parse the lines; both still need a look. Tests should pin these cases: help unbound resolves to F1, help bound elsewhere uses that key, an unbound action gives 0, and the exact line format.